The hex_reader fuzz target only checks that a parsed Intel HEX file gives the right bytes. Nothing exercises the conversions that come after reading. Those are hex digits to bytes, bytes back to digits, and an image saved as HEX and read again. A fault there would slip through, and it would corrupt read-flash and read-eeprom saves. The fuzzer should also check that these round-trip.

The target reads fuzz input through IntelHexReader::read. It then compares each byte of the flattened image against the recorded addresses, expecting 0xFF where no record wrote. That says nothing about MemoryImage or the HEX writer, although the read-flash and read-eeprom saves depend on both. The fuzzer already hands me a valid image and its digit string, so I can chain the other conversions onto it at little cost.

I build a MemoryImage from result.digits and require toBytes() to equal the image. I also require fromBytes(image).text() to equal the digits uppercased. The reader may keep whatever case the input used, and the image text is probably uppercase. Then I write the image with IntelHexText into a QBuffer, read it back with a no-op progress callback and -1 for the size argument, and require the read to be ok with the same uppercased digits. Because the image is dense from address 0, filled with 0xFF in gaps, the reread has to match the digits exactly and not just the sparse records. I need to include the writer and MemoryImage headers.